Each method record currently carries its own two fixed-size call lists, one for callers and one for callees. This makes every record large, even though most methods have few callers or callees. The call lists should move into one shared table kept by the run model. Everything that reads or rewrites callers and callees must keep behaving exactly as before.

Today RedirectEntries takes a TCallDataA together with a separate count, and it indexes list.values[i]. It walks at most min(count, kFoldedEntry) entries. Any entry whose nr is a removed routine number gets set to kFilteredProc, and the folded 16th entry is left alone. RemoveMethods calls it twice per record, once for r.called with r.anzcalled and once for r.calling with r.anzcalling. Once the lists live in model.callEntries, a record only holds an offset and a count, so reaching list.values on the record stops working. The model is getting Callers(r) and Callees(r), which return mutable spans. Taking a std::span<TCallEntry> lets the count come from the span, so a count and a list can no longer be paired wrongly.

The span has to be mutable because this function writes kFilteredProc back into the shared table. For an empty list, List returns an empty span, so the loop simply does not run. I keep the kFoldedEntry cap and the nr range check on kProcMapSize exactly as they are. The call-graph builder and the link check are updated the same way. A test should filter out methods and confirm that callers and callees referring to them read kFilteredProc, that the folded entry is untouched, and that other records' entries in the shared table are not disturbed.